Low modes of the modal resonator go out of tune and damp wrongly at high sample rates. A C1 mode at 192 kHz rings about 35 cents sharp, and its decay is off by roughly a third. The cause is that the single-precision biquad coefficients keep a1 near -2 and a2 near 1, so the mode's pitch and damping sit in their last few bits. Every mode, down to the lowest note and at any supported rate, should keep the pitch and decay of its band-pass in every kernel. The per-mode cost and the bit-exact agreement between block and per-sample processing must stay as they are.

Today ModeBank stores each mode as a transposed direct-form II biquad normalised by a0: b0, b1, b2, a1, a2, plus the states z1 and z2. The reference kernel evaluates the general biquad. The fast kernels assume b1 = 0 and b2 = -b0. setMode checks that assumption, and if it fails it calls keepGeneralModes, which asserts and pins the bank to the plain kernel. ModalResonator::deriveMode builds a1 = -2cos(omega)/(1+alpha) and a2 = (1-alpha)/(1+alpha) in double and rounds them to float. For a low mode at 192 kHz, omega is tiny. a1 sits just above -2 and a2 just below 1, and the information that sets pitch (1 + a1 + a2) and damping (1 - a2) survives only in the low mantissa bits. Rounding to float loses it. That is where the 35-cent error and the wrong damping come from.

Converting to double everywhere would roughly halve SIMD throughput on a loop that runs about 200 million mode updates a second. I want to keep float and instead store numbers that float can hold well. The band-pass b0(1 - z^-2)/(1 + a1 z^-1 + a2 z^-2) factors as (1 + z^-1)(1 - z^-1). The (1 + z^-1) part can be shared across all modes by adding the previous input, which I keep in one lastInput per bank. The rest becomes a two-state loop: h = (g u - low) - c band, then low += f band, band += f h, and the output is band. Here f squared equals 1 + a1 + a2 = 2(1 - cos omega)/(1 + alpha), and f(c - f) = 1 - a2 = 2 alpha/(1 + alpha), while g f = b0. f is about omega and c - f is about 1/Q. Both are small numbers held to full relative precision.

Deriving them needs care. 1 - cos omega cancels for small omega, so I write it as sin^2/(1 + cos) and take f = |sin| times sqrt(2/((1 + cos)(1 + alpha))). I compute everything in double and round only at the end. I'll put this in a static bandPass(sin, cos, alpha, peakGain) that returns a small Coefficients struct, and setMode takes that struct. Since every mode is now this band-pass by construction, the general-biquad escape goes away: keepGeneralModes, generalModes and its test all go. The arrays b0..a2, z1 and z2 become g, f, c, low and band.

Beyond this header, several places need updating. All three kernels (reference, sse2, avx2) need the new recurrence, with the shared input sum applied once per sample. The block kernels must stay bit-identical to the per-sample path, including lastInput. deriveMode and the vectorised deriveModes in ModalResonator must call bandPass. In deriveModes I can pair modes with SSE2 doubles, as long as the results match the scalar bandPass bit for bit. The mode's compensation becomes the peakGain, so it still scales the input rather than the output, as before.

There are a few edge cases. When the input starts or resets, lastInput has to be cleared along with the states, so I still need to check the bank's reset. omega near pi makes 1 + cos approach zero. Modes that high are probably clamped below Nyquist upstream, but I should confirm that. Taking the absolute value of sin keeps f positive.

For tests, the block-versus-per-sample test should compare low, band and lastInput bit for bit. A new test should drive C1 (32.703 Hz, Q 500) at 48 and 192 kHz through every available kernel. It should measure pitch from zero crossings and decay from the peaks of the first and last cycles, and compare the decay against the pole radius sqrt(a2) of the equivalent biquad.